With a screen reader running, an editable classic combo box reports two objects focused at once: the box and the text field inside it. Users hear confusing, doubled focus announcements. Only the combo box should hold and announce focus, and clicking into its text should still focus the box.

Right now makeClassicEditable turns the box editable, drops the insert policy and removes the completer. It leaves alone the line edit that QComboBox creates. That line edit keeps a focus proxy link with the box and can take focus itself, so assistive technology can see both the box and the inner text as focused. The fix is to clear the line edit's focus proxy and give it Qt::NoFocus. The box then owns focus and forwards keystrokes to its text. A click into the text should still focus the box, and I leave a comment saying so, because nothing in the code itself makes that obvious. I also call installAccessibility() at the start, the same way the tab bar now uses the shared accessibility setup and the gauge widget uses it in place of the gauge-only one.

There are edge cases to check. Calling makeClassicEditable twice should not break anything. Typing, selection and cursor movement must still reach the text through the box. A test should check that the line edit's focusPolicy is Qt::NoFocus and that it has no focus proxy. It should also check that clicking the text gives focus to the box and that keys typed then change the edit text. Code that focuses lineEdit() directly probably needs a look.